When the error handler cannot write its log, the user is still told to look in it. On a full disk, in a folder that cannot be written, or when BRAXOLIN.ERR cannot be replaced, the alert still says "File BRAXOLIN.ERR contains details". The line left on the terminal still says "See log file BRAXOLIN.ERR!". The error text, the crash time and the call chain are silently lost. The user should be told the truth in the alert. The same details should then appear on the terminal once the program ends, so a crash report can still reach the author. The run should still end with exit code 1.

Today DEFERROR shows the alert first, with the fixed promise that BRAXOLIN.ERR contains details. After the user quits, it puts "ERROR! See log file BRAXOLIN.ERR!" on standard error. Only then does it call MYERRSYS: once for the error line with the crash time, and once per PROCNAME level for the call chain. MYERRSYS reads any existing log and appends the text. It ignores the result of write_local_file, and it returns early when an existing log cannot be read. So nothing upstream ever learns that the log was not written, and the order means the alert has made its claim before any write is tried.

The cause is both the order and the lost result. I will move the appending into a helper in the anonymous namespace that returns whether the write succeeded. It keeps the existing rules: an unreadable existing log is left alone and counts as a failure, and a new log gets the two header lines. MYERRSYS keeps its void signature and just calls the helper. Its other callers probably don't care about the result, though I should check that none relies on something I am changing. DEFERROR builds the pieces up front: the first piece is the line, plus the DOS error suffix when oscode is nonzero, plus the crash time; then one piece per call level. It writes them before the alert and stops at the first failure.

One option is to keep the present order and let MYERRSYS report failure afterwards. By then the alert has already told the user where to look, so that doesn't fix the message. Another is to always print the full details to the terminal. That would clutter the normal case, where the log is fine, so I print them only when logging failed. When it did fail, the stderr text says the log could not be written and then repeats every piece, not just the ones that did not get in. A log that took the first piece and then failed (say, the disk filled mid-way) is incomplete, so the terminal copy must be whole.

The alert text switches on the outcome. On failure it says the file could not be written and that the details follow when the program ends, then the message line and, if present, the DOS error line, as before. The DOS suffix is still added to the logged line, not to the alert line, which keeps its own "(DOS Error n)" row. A side effect is that TIME() and PROCNAME are now read before the alert waits for the user. That is arguably better: the crash time is when it crashed, not when Quit was pressed.

I keep the closing CR LF on the stderr output so the shell prompt starts on its own line. ERRORLEVEL(1) and the ProgramExit{1} throw stay as they are, so the run still ends the same way.

The existing test makes BRAXOLIN.ERR a directory. It should now assert four things. First, the alert rows no longer say "contains details"; the rows after "An error has occured!" carry the "could not be written" and "details follow" wording. Second, the held errout is exactly the header followed by each piece, including a "Called from SHELL(n)" line for a Proc opened in the test. Third, the exit code is 1. Fourth, the directory is untouched and no temporary log file is left behind.